In the ring buffer tests, two `for` loops put their body on the same line as the loop header. The rest of the project is being brought to one consistent layout, with the body of a loop on its own indented line. These tests should follow it so that formatting checks stay quiet and later changes show up only as real edits.

This test file has two single-line `for` loops. One is in the wrap-around count test, where the loop asserts `out[i]` against `bytes[i]` for 1023 bytes. The other is in the producer-thread test, where the loop fills `chunk` with `(sent + i) * 7`. Elsewhere in the project, loop bodies, short function bodies and switch cases are being moved onto their own lines, so these two loops stand out. I only split each loop so its body sits on the next indented line. I add no braces, because the surrounding code keeps unbraced single-statement loops.

Nothing in the behaviour changes. The bounds, the casts and the `<< i` diagnostic stay the same, and the same tests should pass as before. No new test is needed, because this is purely a layout change. The other files get the same treatment, plus a few real fixes that I keep separate from this file.